The command-line parsing test in the helpers tests is written with Unix-style absolute paths such as "/stored" and "/current". On Windows these have no drive, so they are not absolute there and the test cannot check the same behaviour. It should check the same cases on Windows and on Unix, from the same data table.

Right now HelpersTest::commandLine passes the table's paths to readCommandLine exactly as they are written: the stored DataDir, the "/current" directory, the arguments, and the set of existing files that the lookup lambda checks. On Windows a path like "/stored" has no drive letter, so the absolute-path checks in readCommandLine probably treat it differently than on Unix. I could write separate Windows rows or wrap the table in #ifdef, but that would double the table and let the two platforms drift apart. Instead I take the drive from QDir::rootPath() with the trailing slash chopped off. That gives an empty string on Unix, so nothing changes there, and "C:" on Windows. I put that drive in front of every path but the expected trialPath in one place.

Order matters. I have to test each argument against the original files set before I rewrite the set, because otherwise no argument would match. Only arguments that name a file get the drive; flags stay as they are. The expected dataDir gets the drive too. The expected trialPath I compare unchanged, so I still need to check whether the table's trial paths are relative or need the same treatment. The infoRequestOf checks after this do not look at paths.